Cancelling a device search (identify) or a system-events read on a silent device takes effect only once the current try has run out its full wait. That wait can be long, so the UI looks hung. A cancel should end the try in progress at once and start no further try.

Right now, when Identify gets a cancel flag, it loops over IdentifyTries itself and checks cancel->load() between tries. A try already waiting on the connection still runs to its timeout. On a device that never answers, the cancel is therefore seen only after a whole try's wait. The single-call Command path, taken when cancel is null, stays as it is. The connection already offers a connection::CancelScope that can watch the flag while a wait is in progress. I'll hold one of those for the whole cancellable loop instead of cutting the wait into short polls myself. The existing between-try check stays, so no new try starts after the cancel. The comment needs updating to match.

SystemEventsText::Read needs the same scope. When ReadSystemEvent returns an error, Read should report OPERATION_CANCELLED if the flag is set. How Identify maps an aborted try to its return code still needs a look. A test should make the device silent for both calls, cancel once the first request is seen, and expect OPERATION_CANCELLED in under a second with exactly one request sent. It should also check that the device number is unchanged afterwards.